When getAllData is asked for more spectra than the store holds, it should fail cleanly with EC_OUT_OF_RANGE. It must not allocate or copy anything into the caller's buffers. Today an oversized count can probably write past buffers that are sized for what the caller really holds, and a refused call should leave the stored data untouched.

getAllData takes a count from the caller together with buffers that the caller sized for that count. In the timed-map test the store holds 6 spectra. A caller can still pass 7, or something huge like 10000000 or 4294967295, while its buffers hold only one spectrum: 2048 shorts, one id, 4 rates and 22 counters. If the function trusts the count, it probably allocates for it, or copies that many spectra out, and writes past the caller's memory. The check belongs at the top, before anything is allocated or handed out. Comparing the count against what is available there covers all these values the same way.

The test should pin down three things. Each oversized count returns false. last_error() is EC_OUT_OF_RANGE after resetLastError(). getAvailableData still reports 6 afterwards, so a refused call consumed nothing. With the one-spectrum buffers, a sanitizer build would flag any write that slips through. The existing full read that follows then still works with the real count.